The benchmark that compares the program's start-up against bare SQL work does not time opening a database connection, and each program start-up may pay for one that the bare side never pays again. Connecting should be measured as a step of its own, for both sides and both backends. The start-ups should then find a connection already held, as a terminal that stays open all day would.

Today the run loop writes the ini file and, for each run, picks an employee id and whether the bare work goes first. It then calls runOnce. The bare side opens its connection once, in its constructor, and keeps it. The program side has nothing held across runs, so it probably opens a session every start-up. That mixes connection cost into the start-up timing, and the comparison is uneven.

I'll open one sql::Session for the whole loop from config::databasePath(m_location) and keep it alive, so each start-up finds it open along with what it learnt of the tables. Then each run gets a separate "connect" timing: sql::Session::openPrivate on one side, and on the other a new Bare::connect. That method opens and closes a fresh connection the way the constructor does. BarePg needs its open logic, including SET extra_float_digits, moved out so the constructor and connect share it. Both BarePg and BareSql must store their path or URI. The connect step uses the same bareFirst alternation as the other steps.

A test should check that "connect" is reported once per run for both sides. It should also check that the session held across the runs lasts until the loop ends.